The load arena always backs its region with 2 MiB huge pages. A small profile's region therefore takes a whole huge page at its first touch, wasting memory. Small regions should use ordinary pages, and huge pages should be kept for large regions only.

Right now the constructor rounds the capacity up to a whole 2 MiB page and advises MADV_HUGEPAGE on the whole reservation. close() then keeps roundUp(m_used, kHugePage) and unmaps the rest. A small capacity still costs a full huge page once it is touched. I'll pick the page size once, in the constructor: kHugePage when capacity is at least 64 MiB (exactly 64 MiB counts as large), and otherwise the system page from sysconf(_SC_PAGESIZE). I'll store it in a new m_page member. Skipping only the madvise is not enough, because reservation and give-back would still round to 2 MiB. Both have to use the same m_page.

The header comment needs to describe the new threshold. The test cases also need new values. A 512 KiB region should give exactly two 256 KiB blocks before allocation falls to the heap. A 64 MiB region covers the huge-page path.